Loading a chain file that contains LV2 plug-in slots from the processing window cannot rebuild those slots, because the window's set-up has no access to the installed plug-ins. The processing window should restore plug-in slots from chain files, just as the command-line tool does.

TSetUpHost is the bundle the main form hands to the processing window when it sets that window up. Today it carries the box owner, the optional filter selection dialog, the filter dialogs and the Closed callback. It has no handle on the plug-in host. TSettingsFiles is going to need a std::shared_ptr<TPluginHost> so that LoadChain can build plug-in slots through PluginAwareFactory. TDSPForm creates that object from the host struct, so the struct has to carry the pointer too.

I'll add a Plugins member as a shared_ptr. The host is shared between the selection dialog and every processing window. A forward declaration of TPluginHost and an include of <memory> are enough here. Because the selection dialog may be missing, TMainForm probably has to pass nullptr in that case. TSettingsFiles then makes no plug-in slots, which matches its comment. A test should load a chain file that holds an LV2 slot through TSettingsFiles, once with a host and once with a null pointer, and check what the chain ends up holding.